The calibration parameters window saves whatever is typed into it and closes, including blanks or non-numbers that the calibration tools will misread. "确定" should refuse bad values, tell the operator which field is wrong, and leave the window open so the entry can be fixed.

Today SettingsWindow::Confirm always calls Save and then hide, so nothing can stop a save. The bindings keep only the edit and its TextKey. SaveEdit finds the edit for a key by scanning them inline. A subclass that wants to validate has no hook to use, and no way to look up a bound edit or its caption to name the field in a message. I add a protected virtual Check that returns true by default, so other windows behave as before. Confirm runs Check first and returns false, leaving the window open, when Check refuses. I store the caption in each binding. The lookup moves into one helper that backs both Edit and Label, and SaveEdit reuses it. Label returns an empty string for an unknown key, so callers never get null.

CaliParaWindow then overrides Check. It requires numbers in the fields of whichever calibrations the ribbon selects, and accepts hex for the sync code. Tests should check that a bad value keeps the window open and writes nothing, and that valid input still saves and hides.